The comparison benchmark's closing summary gives median real and CPU times with ratios against SQLite, and nothing else. Each run's line already shows its page faults, but the summary does not collect them, so there is no median or ratio for faults. The summary also takes its figures only from runs that Google Benchmark performs in this process. The upcoming cold mode, where every run is a child process of its own, has nowhere to put its figures. I want the summary to cover page faults as well, and to accept figures measured outside the benchmark loop, so that warm and cold runs compare alike.

Right now the reporter's ReportRuns takes each successful iteration run and pushes its adjusted real and CPU time into FReal and FCpu, keyed by function name. PrintRatios then loops over those two maps. For each workload it prints the median, min and max of every side, followed by the ratios of each other side's median to the reference side, which is the last one. The per-run fault count is already there as a user counter named "faults" on the run, but nothing keeps it. Samples come only from Google Benchmark runs, so the cold runner's parent, which gets real time, CPU time and faults back from a child's output line, cannot hand them over.

I'll pull the storage out into a public Add(run, real, cpu, faults) and have ReportRuns call it. That gives both paths one entry point, and I don't need a second reporter or any faking of Run objects. Faults are optional: ReportRuns passes -1 when the counter is missing, and Add keeps faults only when they are not negative. A third map, FFaults, joins the loop in PrintRatios. The title then states its own unit: real time in ms, CPU time in ms, or page faults. A map with nothing in it is skipped, so setups that never count faults print no empty table.

Two edge cases matter. First, when a workload has fault samples on only some sides, its spreads vector comes out shorter than FSides, and the existing size check already skips that row. Second, the reference side's median fault count can be zero, for example a warm run that touches no new pages. Dividing would then print inf or nan, so when the reference median is not above zero I print a dash in that ratio column instead. The same guard now covers the time tables too, though a zero-time median is unlikely there. The row format "%8.1f [%5.0f-%5.0f]" holds for fault counts as it is.

The cold runner's parent has to call Add with its children's figures, in the units the runs use, which is what the comment says. Its conversion probably still needs a look. A test should check these things: a workload with a zero reference fault median prints "-" and not inf. The faults table is missing when no faults were recorded. A side without faults drops that workload's fault row but keeps its time rows. Figures passed through Add land in the same tables as those from ReportRuns.